The main dialog class still carries leftovers: a static forwarder for the configuration file dialog, an enable-all/disable-all command switch, and accessors for the session and link handle. Callers and tests should use the free function directly, so the dialog's interface only exposes what it really needs.

CQuillaryDlg::configFileDialog does nothing but forward to the free ::configFileDialog. EnableCommands only maps a bool onto apply() with EnableState::AllEnabled or AllDisabled. session() and linkHandle() sit in the header as plain accessors. They are probably unused now, but I still need to search the project for every caller of these four before dropping them. The widget test for the real dialogs calls the static forwarder, so it pulls in the whole dialog header just to build a file dialog request. I'll have the test include config/ConfigCommands.h and call configFileDialog directly. I won't keep the wrapper, because keeping two names for one thing invites drift. The QFileInfo include in the dialog's source also looks unneeded. I'll drop it and let the build confirm that.

The test's behaviour should stay the same. A Save dialog over a temporary folder still adds ".QRB" to a bare name. A rejected Open dialog still gives an empty result from chooseFile. These two checks already cover the free function through WidgetUserInteraction, so I don't need a new test, only a clean build and passing runs.